The diff engine keeps every text it works on, the inputs and the output it builds, fully in memory. Very large files can therefore use as much memory as their size and may exhaust it. Text of any length should work. Past some fixed amount, the bytes should go to a temporary file, and callers should see no difference when they read, search, copy a range, cut or append. If no temporary file can be created, for example because TMPDIR points somewhere unusable, everything should quietly stay in memory and the diff should still work.

The diff probably holds its texts in plain strings today, so memory grows with the input and there is no ceiling. The fix I want is a text container with a fixed memory bound. The first bytes stay in memory, and everything past the bound goes to a temporary file created under TMPDIR. The engine would use this container instead of raw strings. Every call site in the diff code that indexes, searches or slices text still needs a look so that it goes through the container's interface rather than a pointer into contiguous bytes.

I could spill the whole text once it passes the bound, or memory-map the file. Keeping a prefix in memory means small diffs never touch the disk at all. An explicit read-with-callback interface handles a range that straddles the memory part and the file without pretending the bytes are contiguous. The container needs size, at, read over a range, find of a byte up to a limit, append of raw bytes or of a range of another such text, truncate, clear and empty. It also needs a way to report whether everything is still in memory, so the fallback can be checked.

The edge cases sit at the boundary. A read or find can begin just below the bound and end in the file. A single append can be several times the bound. When find has no match it should return the limit it was given. Truncating to a point inside the file part and then appending must place the new bytes right after the cut, not at the old end of the file. Copying a range that spans both parts into a fresh text must give exactly those bytes back. If the temporary file can't be opened, the container should stay entirely in memory rather than fail.

The test runs twice: once with TMPDIR left as it is, and once with it set to "/nonexistent". The first run expects some bytes on disk and the second expects everything in memory. Both runs then check the same behaviour against a reference string. The input is random letters in pieces of assorted sizes, from a single byte to well above the bound, each with a newline in the middle. The test checks the full read-back, and at offsets either side of the bound it checks single bytes, two-byte reads and the next-newline search. It also checks a copied range, a cut inside the file part followed by an append, and clear. At the end of each run it puts TMPDIR back as it was.